The axis labelling and tick placement give different results on different platforms. The chosen tick step and the number style, plain or scientific with some number of digits, are computed with the C library's pow and log10. Those functions are not required to round the same way everywhere, so a value near a power of ten can floor to a different exponent on another system. The axes should come out identical on every platform, like the rest of the analysis, so that output and tests match everywhere.

Today the axis code takes std::log10 of the span divided by kMaxAxisIntervals, divided by pi for AxisUnit::Pi, and floors it to get the step exponent. StyleFor floors log10 of the largest label to decide how many digits the scientific form needs. Step::Value and the unitStep in FitAxis scale by std::pow(10, exponent). Each floor sits on a boundary. If one libm returns 2.9999999 where another returns 3 exactly, the exponent moves by one, and with it the step, the tick count and the label precision. The pow results feed the tick positions directly, so a last-bit difference there can show up in the printed labels too.

The project is moving the filter analysis, the scaled exponential and the DFT onto the portable_math.h functions, which give the same bits on every platform. I'll do the same here. I'll include portable_math.h and swap in portable::Log10 and portable::Pow at all four call sites. Writing a private integer power-of-ten table, or an exact log10 for this file alone, would be a second answer to a problem the shared header already solves. The logic around these calls stays as it is: the clamp of lead minus exponent to the range 0 to 6, the pi/2 fallback step for negative exponents, and the largest > 0.0 guard that keeps log10 away from zero.

This relies on portable::Log10 and portable::Pow existing with the same signatures as the std versions, and on Log10 of exact powers of ten coming out exact. I still need to check both. A test should pin the step and label style for spans right at powers of ten, such as 1e-3 and 1e5, where a result one ulp off would flip the floor.